Saving a test currently writes the test file and its report as separate, independent writes, and reading a test opens its file alone. If a save fails partway, the test file and report on disk can disagree. A later load can also pick up a file that does not belong with the rest. All test kinds (biomechanics, component, SWG, vehicle) should be able to write their test and report files as one group that goes into place together. Reads should be able to draw on a group that was already loaded, so the files seen always match.

Today CBioData::WriteTest and WriteReport each call a private writer, WriteMV5File or WriteReportFile, with only a path. WriteMV5File hands a lambda to WriteWholeFile, which writes the whole file and puts it in place immediately. ReadTest and ReadVersion4 call ReadTestOfKind with the path, the version (5 or 4), BiomechanicsShape() and a reading lambda, and nothing more. Each file is therefore its own unit, and nothing ties a test file to its report or to a companion file.

I will thread an optional CFileSet pointer through the write path. WriteTest and WriteReport take it and pass it to WriteMV5File and WriteReportFile, and WriteMV5File passes it on to WriteWholeFile as a trailing argument. I will also thread an optional filecommit::LoadedSet pointer through ReadTest and ReadVersion4 into ReadTestOfKind. Both default to nullptr in the header, so a caller that works with single files needs no change. Because the loaded-set argument comes after the can't-open reporting argument in ReadTestOfKind, I have to pass CantOpenTold::InBox explicitly. I still need to check that this matches what the two-argument calls got before, so that error reporting does not change. The same threading is needed in CCompData, CSWGData and CVehData, including CVehData's intrusion companion read. WriteWholeFile and ReadTestOfKind must accept the new trailing parameters, and WriteReportFile needs a set overload too.

A test should pin down two cases. With a null set, a write still lands at once, as before. With a set, neither the test file nor the report appears until the set is committed. A read given a loaded set should see that set's contents rather than whatever is on disk.